Importing a contact from a self-certifying address overwrites the contact's stored key. The earlier key is lost, so an acceptance frozen on it loses its token. If the contact is stored under another spelling of the address, the import also creates a duplicate. An imported key should replace the key of the existing contact, keep the earlier key in that contact's history, and refuse a key that is not a curve point, just as send already does for a recipient's carried key.

Today import_contact calls store.save_contact directly under address->short_(). That path skips what the client's save_carried_key does on send: it refuses a key that is no curve point, and it moves a replaced key into the contact's history. It also misses a contact saved under a differently spelled form, such as a different host case, a trailing dot, or an octal IP, so one person turns into two rows. Rather than copy the checks into import, I will take save_carried_key out of the client's anonymous namespace and declare it in the client header, so both callers share one rule. Import first resolves the stored spelling through store.contact_address and falls back to the short form when there is none.

The test should store a verified contact under each of several spellings and accept it. It then imports a spelling of that address and checks five things: the returned name is the stored spelling, there is exactly one contact row, the new key is current, the history holds exactly the earlier key, and the token for the earlier key is still in the token set.